The test helpers that build the main window in a scratch folder have grown heavy. The header still carries a Modbus settings builder, `modbusSettings` with its `GroupLayout` struct, that probably no test calls any more. Its comments are long and spread out: the constructor's parameters are explained apart from the struct they belong to. I want this header, like the other test support files, cut down to what the tests use, with short comments in one place, so it is quicker to read and easier to keep up to date. No test's behaviour should change.

Today the header defines `WindowInFolder`, which builds a real `MainWindow` in a `QTemporaryDir`. It writes the given settings.xml there (none when the text is null) plus any further files, and can offer exactly one port to the selector. It also has `settingsWith`, which wraps elements in a settings document, and `modbusSettings`, which uses `GroupLayout` to write `group_id` elements numbered row by row along with `ModbusAddrN` and `DatN` for each group. I believe the Modbus tests that needed `modbusSettings` no longer build their settings this way. Before I delete it and `GroupLayout`, I still need to grep the test tree, because any remaining caller would stop compiling.

For the comments, I'd rather fold the notes on the `files` and `port` parameters into the one comment on the struct than keep two comments that partly say the same thing. The comment on `settingsWith` adds nothing beyond its name and its one-line body, so it can go. I'll also drop the blank line between the project includes and the Qt includes, to match the other helpers I'm trimming now. I'm deliberately not changing the behaviour of `WindowInFolder` or `settingsWith`: same arguments, same defaults, same folder contents. That way every test that includes this header keeps working as it does now.

Nothing new needs a test here. What has to hold is that the whole test suite still compiles once the Modbus helpers are gone, and that the window tests pass exactly as before. That confirms the removed code was truly unused and that the helpers I kept behave the same.